The player can only play a WAV file from disk. An MP3 recording has to be fully decoded to a temporary WAV file before any of it can be heard, and that costs time and disk space. The player should accept any 16-bit PCM source, such as an MP3 decoded as it plays, while still opening WAV files by path.

Today WAVPlayer holds a StreamWAV by value, and every operation calls it directly: FileOpen, FillBuffer, the seeks in PlaybackStart, PlaybackStop, OnBufferDone and SetPosition, and Duration. That concrete member is why the load sequence decodes MP3 to a temp file first. I'll have the player depend on the abstract PcmStream interface and own it through a std::unique_ptr. FileOpen stays as the path-based entry point: it builds a StreamWAV and passes it to a new Open that takes any stream. I could template the player or give it a variant, but an owning pointer keeps the header free of every stream type and lets the decoder keep a shared decode alive on its own side.

The pointer can now be null, so several calls need a guard. The destructor, PlaybackStop and Duration run with no file open, and FileClose must report NotOpen when there is no stream, then reset it. Open also has to handle a null stream and a device Init that fails. Both cases should leave no stream and m_fileOpen false, and it should clear m_endReached. Tests should cover opening a stream after a file and Duration with nothing open.